The preset controls next to the image-set editor behave wrongly. Today "Apply" picks a preset by its position in the list and then only refreshes the table, so the applied rows never get the normal Update checks. "Save as new preset" stores the rows without being given what the editor currently holds. The preset list is filled even when the setup has no filters, and an empty list leaves "Apply" enabled. After the presets dialog closes, the preset controls' enables are not brought back in line. These controls should act like the other editor buttons.

Right now BuildControls wires cmdApplyPreset and cmdSaveAsPreset to inline lambdas. Apply returns early if there is no Presets seam or the combo index is negative. Otherwise it calls ApplyPreset(index), then model_->Refresh() and ShowEditorState(). Save calls SaveAsPreset(this) and refreshes the combo. RefreshPresetCombo clears cbPresets and fills it from PresetNames() whenever a seam exists. It ignores Settings.HasFilters and never touches the Apply enable.

The seam interface changes with this work. ApplyPreset now takes the preset's name and the ImageSetEditor, matching the first preset with exactly that name. SaveAsPreset takes the editor's EditorState. Because the seam now works by name, I pass cbPresets->currentText() rather than an index, and I guard on count() == 0 instead of a negative index. The seam's contract says the window runs Update afterwards in every case, so I call cmdUpdate_Click() rather than a bare model refresh. That way the row numbers get their checks even when the seam refuses or nothing matches. I move both handlers into named members, cmdApplyPreset_Click and cmdSaveAsPreset_Click, to match the other _Click handlers, and declare them in the header. Save then refreshes the combo and shows the editor state.

For the combo, I return early with an empty list when there is no seam or HasFilters is false. When the names come back empty, I call the editor's new DisableApplyPreset and also disable cmdApplyPreset directly. I deliberately never enable anything here, because RefreshEditorEnables owns that decision. When there are names, I select index 0. After the presets dialog in mnuPresets_Click, I call EnablePresetChoice(HasFilters). That sets both the Presets and ApplyPreset enables, gated by presetsAvailable_, before ShowEditorState.

Edge cases: a null seam and an empty combo are both no-ops. Duplicate names resolve to the first exact match. A setup without filters shows an empty list. Tests with a fake PresetSeam should check these things. Apply passes the selected text and the editor, and Update runs even on a refusal. Save passes the editor's State() and refills the list. An empty name list leaves Apply disabled. HasFilters false leaves the combo empty. After the dialog, the enables follow HasFilters.